The catalogue parsing tests have grown heavy. Many cases check the same behaviour over and over: several spellings of the same width text, every default window field, five near-identical shipped Avery sheets, and separate assertions for things that one check could cover. This makes the suite slow to read and costly to update whenever the template format changes. I want a leaner suite that still covers each distinct rule once: unit detection, whitespace and junk handling, window switching, file order, the shipped sheets' geometry, and the other cases kept here. Matching test files need the same tidying.

The width-parsing table currently has many rows that exercise the same paths. "66.7mm" and "66.7 mm" differ only by an inner space. "   2.625" and "\n  66.7mm\n  " both test surrounding whitespace. "3in" is just another inches case next to "2.625". I can fold the whitespace and inner-space cases into a single "\n  66.7 mm\n  " row, which still needs the parser to trim both ends and accept a space before the unit. "2.625" stays as the inches case. The odd rules are the ones worth keeping: "2cm" reading as millimetres, "-1" giving zero, and "1 2" giving 72.

In the window test, checking WinWidth and one untouched default, WinHeight, is enough to show that the other fields keep their defaults. Asserting bottom offset, left offset and corner radius one by one adds nothing. The loop that turns the window on from each other key stays as it is.

I'm dropping the standalone LabelRollComesFromThePaperSizeName test. The format test OnlyALabelOnTheExactRollPaperAnswersItsLongSideAsWidth already pins the roll rule: exact "Label Roll" paper on a label, case sensitivity, and the envelope exception, with the swapped width and height. One thing is lost. That test built its format through the sheet helper, not by parsing a PageSize element, so the parse-to-roll path is probably now only covered through the shipped catalogue test that every roll is a roll. That is acceptable. In the file-order test, I'm merging the two ID checks into one comparison against "12". Strictly this is weaker: "12" plus an empty ID would also match. I'm accepting that because the size assertion and the skipping of empty entries make it unlikely. I'm also dropping the pointer-inequality check, since two different IDs already imply two objects.

For the shipped sheets, one inch sheet (05960) and one millimetre sheet (L7163) cover both unit paths. L7160, L7162 and L7165 only repeat the millimetre case with different numbers. The same reasoning applies to the design-file loop in the template-lists tests, which I'll cut to L7163 and 05960. That loop is about millimetre sheets not landing on whole hundredths of a point, and one such sheet shows it.

I'm removing ListsAreLoadedOnceAndOtherKindsHaveNone. Caching and the letterhead null answers are list-management concerns rather than catalogue parsing. It also leans on load order in a shared fixture, which makes it brittle. I'll do the same with the recent-list test in the template-lists file. Its sibling tests still exercise saving and loading custom and recent layouts. I should confirm that nothing else still depends on the "Jar labels" description or the fields I stop setting in the customLabel helper. The round trip still relies on matchesLayout, units and corner radius.

What the trimmed suite must still pin down is this: whitespace trimming with the unit read from any "m", the fallbacks for a negative or malformed width, that any window length turns the window on, that file order is kept and empty entries are skipped, and exact maker figures for one inch sheet and one millimetre sheet. Everything I remove either duplicates one of these or belongs to a different concern.